Grid cells always show a value's own text, so amounts appear raw (for example 300000) instead of in a number picture such as "## ### ##0". Each grid column should be able to specify how its values are displayed. Empty values should still show as empty cells.

Today `DataSetModel::Cell` takes only the value. It returns an empty string for a null value and otherwise `AsString()`. Nothing about the column reaches it, so a column cannot choose how its text looks. `GridColumn` already carries per-column settings (title, width, visibility), so the natural place for display formatting is a callable on `GridColumn`, taking the `engine::Value` and returning a `QString`. I prefer that over a format-string field because the caller can use any picture without the model having to understand picture syntax. `Cell` then needs the column index, and `data()` passes `index.column()` for `DisplayRole`.

Null stays checked first, so a formatter never sees an empty value. I guard `column < columns_.size()` because `columns_` may be empty or shorter than `fields_`, probably when the grid falls back to all fields. Alignment stays driven by `numeric_`. The header needs `<functional>`. A test should check that a formatted column shows the formatter's text, that a null value shows empty, and that a column with no formatter shows the raw text.